When a manager sends a BOARD or yxboard block with a bad stone line (an off-board point, a point listed twice, an owner other than 1 or 2, or text that is not a stone at all), the brain answers with a generic error and stops reading the block right there. Whatever lines remain in the block are then read as if they were commands. For BOARD, the stones read before the bad line are still set up and searched, so a move comes back that looks like a normal answer to the wrong position. The brain should read every block up to "done", answer a block that cannot be a position with one ERROR line naming what is wrong, and leave the game as it was.

Today read_stone_block loops over lines and parses each as "x,y,who". Any line that fails, because it does not parse, has an owner outside OWN_STONE/OPPONENT_STONE, is off the board or repeats a point, ends the loop. If that line is not "done", it gets BOARD_ERROR_REPLY. Both on_board and on_yxboard then use whatever the block holds. BOARD imposes the partial position and calls start_thinking, so the ERROR line is followed by a move searched on a position the manager never sent. The lines after the bad one are left unread, and the command loop will treat them as commands.

The root cause is that reading and judging the block are the same step. I want to read every line up to "done" first and only then judge the block. Each line goes to take_stone_line, which records a fault on the block instead of replying. After "done", check_stone_counts can reject stone counts that cannot be a position. If block.fault is set, read_stone_block replies with that one line. The reply now names the problem and quotes the offending line; the test expects STONE_OWNER_ERROR followed by "1,2,3". That makes BOARD_ERROR_REPLY unused, so it goes away. I prefer this to keeping the early exit and skipping to "done", because then no single-line check has to know about the whole block.

on_board and on_yxboard both return straight after reading when block.fault is non-empty. No position is imposed and no search starts, so the ERROR line is the only answer. impose_position is now documented as being only for blocks without a fault. Its body gets an early return for the case where the block extends the current game. The fallback is unchanged: if the owners cannot leave the brain to move, the stones are placed as listed, each for the side to move. I only restate its comment.

Tests should pin down that yxboard with a bad owner line followed by "done" gives exactly the one fault line. They should also check that move_count stays at 3 and that (1,1) is still EMPTY. BOARD should give no move after a faulty block. I still need to look at how duplicate points and counts are worded in the stone block code.